The PHP test server helper cannot carry a realistic parallel load. We want to start it with PHP_CLI_SERVER_WORKERS so that several processes answer requests at once, and drive it from many clients, as a real PHP host would. Today a busy server may stall because nobody drains its output. Stopping it may leave worker processes running, still holding the port. The built-in rate limits are also low enough that a heavy test would hit them. The helper should run under load, always stop completely, even if the test process dies, and still return the server's log afterwards.

Today PhpServer starts php -S directly, with merged output channels read through a pipe, and sets only TH_POST_LIMIT and TH_AUTH_LIMIT, both at 1000. log() drains that pipe with readAll(). The destructor calls terminate(), waits up to 3000 ms, then calls kill() and waits up to 2000 ms. If startup fails, the helper builds the error from readAll() and then kills the process. That works for one php process that a test talks to lightly. It does not hold for the load test I want, which sets PHP_CLI_SERVER_WORKERS to 8 and sends requests from 20 clients at once.

The first cause is the output pipe. The request log is only read when a test calls log(), so a server logging hundreds of requests can fill the pipe and block while writing. I will send the merged output to a file in the temporary directory and have log() read that file. log() can then be const and return everything printed so far, error log included. This needs logPath() and a changed log() signature in the header. The startup failure path should stop the server before reading the log, so the message has the complete output.

The second cause is the workers. They are children of the main php process. Signalling only the pid that QProcess knows leaves them running, still bound to the port and the data folder. I will put the server in a process group of its own with setpgid(0, 0) in the child process modifier, and signal the whole group with kill(-pid). processId() is the group leader, so it works as the group id.

That alone fails when the test binary crashes or aborts: no destructor runs, and the group lives on. So the started program becomes a small /bin/sh keeper. It keeps its stdin on fd 3 and runs php in the background with stdin from /dev/null and fd 3 closed, so neither php nor its workers hold the pipe. A background reader waits on fd 3 and sends kill -TERM 0 once it closes. The main shell does the same after php exits. The pipe closes when stop() calls closeWriteChannel() and also when the test process dies for any reason, so one mechanism covers both cases. The signal reaches the shell too, which is fine. stop() then waits up to 3000 ms, falls back to SIGKILL on the group, waits up to 2000 ms more, and always sends a final SIGKILL to the group in case workers outlived the main process. Both the destructor and the failed-start path call stop(). The header needs the private stop(), and its constructor comment should mention PHP_CLI_SERVER_WORKERS.

On limits, I am replacing the two 1000 values with 100000 for every limit the server reads: post, post address, auth, account, admin and copy. Probably all six exist in the server code; I still need to check the names there. Six hundred entries from one address, plus the other tests in a suite sharing one server, should never trip a limit by accident. The caller's environment is applied after these defaults, so a test of a limit can still set its own value, as the load suite does with TH_ADMIN_LIMIT at 4.

Tests should pin down several things. All 600 parallel inserts return 200 and are all stored, with distinct names. Twenty parallel set-ups of one new key yield one manager ID. Parallel admin-token guesses stop at the configured limit. No reply in the load suite may be a 5xx or a transfer failure. Once a suite tears down, no php process from its group should survive, so a later suite can reuse ports freely. A failed start should still report the server's output in error().